The CSV export checks every field for whether it needs a formula guard. That check lives out of line in the implementation file, so each field pays for a function call. Large exports should be cheaper per field, with the guarding behaviour left exactly as it is.

Today NeedsFormulaGuard is declared in the header and defined in the source file next to IsPlainNumber and TakeOffFormulaGuard. It skips any leading kFormulaGuard characters and returns false if nothing else is left. Otherwise it looks at the next character, which counts as a formula start if it is =, +, -, @, a tab, \r or \n. It returns true only when that character is a formula start and the rest, from that character on, is not a plain number. The export calls it for every field, so the call cost adds up. I want to move the body into the header as an inline function, unchanged. I am not reworking the logic or making IsPlainNumber inline too. Nothing in the source file itself requires that, and IsPlainNumber is only reached for fields that start with a formula character after any leading guards.

The body in the header needs kFormulaGuard and IsPlainNumber to be declared above it. IsPlainNumber already is, and kFormulaGuard probably is too, but I should check. The definition in the source file has to go, or it becomes a duplicate. TakeOffFormulaGuard keeps calling it, now inline. Tests should fix the behaviour at its edges. "'=x" becomes "''=x". "'hello" and "''" stay as they are. An empty string needs no guard. "-5" needs none, while "-x" and a field that starts with a tab do. Import followed by export should give the same text back.